The live view in `play` handles terminal resizes badly. Right now it asks for the terminal size only when it redraws, every few frames. After a window resize, old content and the new layout can sit on screen together, and the view reflows only at the next scheduled redraw. The view should notice a resize as soon as it happens, clear the screen, and redraw to the new size at once. Also, the closing summary (table or JSON) shows only the tally and the seed. It should also record the throw level, the autopilot skill and the configuration file in use, so a run can be understood and reproduced from its output.

`play` sets up a SIGINT handler. Inside the frame loop it redraws the live view when `i % redrawEvery == 0` or on the last frame, and each of those redraws calls `terminalSize` on a freshly zeroed `columns`/`rows`. So the size is queried on every redraw, but nothing reacts to a resize between redraws, and nothing clears the old frame. A view that was drawn wider than the new window leaves debris behind. I'll add a SIGWINCH handler that sets a `resized` flag, modelled on the existing `interrupted` one. I'll install it with SA_RESTART so blocking reads and writes are not cut short, and restore the previous handler next to the SIGINT restore.

`columns` and `rows` move out of the loop and become state. They are refreshed only when the flag is set, and I clear the screen with `LiveView::clear()` before rendering. To get the first measurement I set `resized = 1` before the loop, so the first live redraw measures and clears. A resize also forces a redraw even off the `redrawEvery` cadence. I read the flag once per iteration into a local and reset it before querying, so a signal that lands during the query still triggers another pass. I keep passing `rows - 1`, because the last row stays free for the cursor. I'll note that in a comment.

For the summary, I'll replace the bare seed argument with a small `PlayFacts` struct holding the seed, `status.level`, `settings.skill` and `settings.configPath`. That way both `summaryTable` and `summaryJson` grow together without their parameter lists getting longer. An empty config prints "none" in the table and `null` in JSON. The tests should pin down the exact table and JSON text, including JSON escaping of a path with quotes, the two-decimal skill in the table against the full skill value in JSON, and the empty-config forms.